The reverb processor's per-sample loops run slower than they need to. In the input band-filter loop and in the spring output-shaping loop, the filter state lives in member variables. It is updated every sample while the loop also writes samples into float buffers. The compiler probably cannot prove those writes leave the state alone, so it keeps reloading and storing the recursion through memory, which puts a memory round-trip on the critical dependency chain. The goal is for these loops to run faster with exactly the same audio output, sample for sample, and with filter state still carrying over between blocks.

In the input stage of `process`, each sample may pass through a one-pole high-pass built on `bandHpState` and then a low-pass on `bandLpState`. The result is then written to `input[i]`, which points into `inputBuffer`. Later, after `processPair` fills `springA` and `springB`, each spring's signal goes through two `OnePole` members, `shapeHiA`/`shapeLoA` and `shapeHiB`/`shapeLoB`. The shaped values are written into `wetL` and `wetR`. Both recursions are serial by nature. The trouble is that every store into a float buffer may alias the float state members as far as the compiler knows. So each iteration probably reloads the state after the store instead of keeping it in a register, which lengthens the loop-carried dependency.

The fix I want is to copy the state into locals before each loop, run the recursion on the locals, and write them back once the loop finishes. For the band filters that means two plain floats, `hpState` and `lpState`. For the shaping stage I copy the whole `OnePole` objects, so `step` keeps its current behaviour and I don't have to reimplement it inline. I prefer this over adding restrict qualifiers or changing buffer types. Restrict is non-standard and fragile, and locals make the no-alias fact obvious to the compiler. The write-back has to come after the loop in both places. In the shaping stage that means inside the per-sub-block loop, so the next sub-block and the next call to `process` carry on from the right state. The write-back also has to happen regardless of whether `hpOn` or `lpOn` is set. When they are off, the copies stay unchanged and writing them back is harmless. If `n` or `len` is zero, the loop doesn't run and the state round-trips unchanged.

A test should feed the same signal through the processor across several block sizes, including ones that split into multiple sub-blocks. It should check that the output is bit-identical to the current behaviour and that filter state stays continuous across block boundaries, with the band filters both on and off.